When a piece of wrapped text overflows the line but would fit on a fresh one, the wrapper moves it by copying the piece out to a stack buffer, cutting the output back to the blank before it, starting a new line, and writing the piece again. That is a lot of work for a case the notes' narrow column makes frequent. The blank before the piece should simply become the line break and indent, with the same output as today and less copying.

Today `wrap` checks that there was a gap and that the indent plus the piece fits within `kScreenWidth`. If so, it copies `size` bytes from `pieceAt_` into a `std::array` of `kScreenWidth` bytes, cuts `out_` at `gapAt_`, calls `newLine()`, writes the piece back, and adds `size` to `at_`. The result is only that the `gap` blank bytes at `gapAt_` become a newline and the indent. So I would rather replace those bytes in place. I add a `replace` to the byte buffer. It takes the `count` bytes at `at`, makes them `size` bytes, moves the tail with `memmove`, grows room only when the new size is larger, and returns where the new bytes begin. On top of it, `Text::breakAt` writes '\n' and then the indent there. After the break, `at_` is `indent_.size() + size`. I assume `newLine()` wrote exactly '\n' plus `indent_` and reset `at_` to the indent width. That still needs checking, or the output would differ.

The buffer tests should cover replacing in the middle and at the end, with more, fewer or as many bytes, inserting with a count of zero, and deleting everything but the tail. They should also cover growing from a tight capacity, and check that a later write still lands after the moved bytes. The wrapping tests should show unchanged output.